The simulator's fault set has no way to plug a pulled receiver back in after a delay. It also cannot switch the transmitter off just before a chosen set reaches the receiver. Tests need both to exercise a unit swap, where the next receiver is plugged in once the host sees the old one go, and a unit that stops answering partway through its run.

The Faults struct already lets me force a reset before a transfer with resetBeforeTransfer. It can stop the station dead before a given set with stopBeforeSet, an NthEvent. The control channel's plug and transmitter lines are only plain "plug", "unplug", "tx off" and "tx on", and those act the moment the line arrives. A test can't make a plug land after the program has noticed the receiver is gone. It also can't make the transmitter die exactly before a given opcode. So I'm adding two fields in the same style. One is a countdown in HID enumerations, plugAtEnumeration, with -1 meaning never. The other is an NthEvent, txOffBeforeSet, built like stopBeforeSet.

The control handler needs a "replug" command. It unplugs and sets the count to 12, which is three detection ticks at four counts a tick, so the program sees the unplug wherever in a tick the line arrives. It also needs "tx off before <opcode hex> <n>". Control lines get noted in the transcript so a test knows each one was taken. The receiver code still has to honour both fields. Tests should check that the receiver comes back after the count and that the transmitter goes quiet right before the chosen set.